When a test launches the tool as a child process, the child does not start out the way it would from a shell. It can inherit SIGPIPE set to ignore from the test process, where libmosquitto sets it, and it also inherits the test's open files and sockets. A test that pipes the tool into something like head therefore cannot see the real behaviour. The child should start with every signal at its default and only stdin, stdout and stderr open.

The helper forks, sets PR_SET_PDEATHSIG, checks getppid against the parent, empties the signal mask, redirects the three standard descriptors and calls execv. Clearing the mask is not enough. exec keeps ignored dispositions, and libmosquitto in the test process sets SIGPIPE to ignore. The tool under test would then run with SIGPIPE ignored and keep writing into a closed pipe. That is the very thing the publisher-side change fixes, so a test could never catch it. I reset every signal from 1 to below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP because sigaction refuses them. Resetting only SIGPIPE would leave any other ignored signal still inherited, and this reset matches what a shell gives.

After dup2 and chdir I also call close_range from 3 upward. Descriptors the test holds, such as broker sockets or temp files, would otherwise leak into the child, could keep peers open, and are not the child's. A test should run the tool into a reader that closes early and check that it ends by SIGPIPE.